When the game runs in a browser, it asks SDL for the accelerated renderer unless the player has set one. A canvas keeps the first kind of context it is given. Chromium on a machine with no graphics card offers a processor-run WebGL only some of the time. When that attempt fails, the canvas cannot fall back to showing the software picture, which the page is built to display. In a browser the game should always use SDL's software renderer, while a renderer the player sets through SDL_RENDER_DRIVER still takes precedence.

Today `graphicsCard()` picks the renderer by platform. On Linux it looks for a `renderD` node under /dev/dri. Under Wine it finds the host's /dev/dri through `wineHostPath` and checks that. Every other platform, Emscripten included, falls to the `#else` and returns true. So `chooseRenderer` leaves the render driver hint alone in a browser, and SDL tries its accelerated renderer first. If Chromium has no card, that try may create a WebGL context on the canvas and then fail. The canvas is now tied to WebGL and cannot carry the 2D picture the software renderer would draw. Because the failure comes and goes, the page breaks only some of the time.

The fix is an explicit `__EMSCRIPTEN__` branch that returns false. The `!playerChose()` check still comes first, so SDL_RENDER_DRIVER keeps the last word. I could try to detect a real GPU from inside the browser, but any probe would itself touch the canvas, and that is the very step that goes wrong. Since the question now covers more than a card, I'm renaming the function to `acceleratedWorthTrying` and rewriting its comment to explain the browser case.

Without the Linux and Windows branches, `hasRenderNode` would be unused in the Emscripten build and would likely draw a warning. It therefore needs a `__linux__ || _WIN32` guard. The header comment describing the choices needs a line saying a browser always gets the software renderer. A test should check three things. A browser build sets the software hint when the player has chosen nothing. It leaves the hint alone when SDL_RENDER_DRIVER is set. Linux and Wine behave as they did before.